Opening a format 1 song turns every text event into a lyric, except the "@" header tags of .kar files. That is too broad. A plain .mid's one-line comment such as "Created by Sonaro" shows up as a sung line. A .kar file's notice or title on a separate track gets mixed into the words. Only the texts that are actually sung should become lyrics: the syllable track of a karaoke file, or a track in a plain file that clearly reads as syllables laid across the song. Every other text should stay a text.

Today `TextToLyric` walks every text event and changes the meta code to lyric, skipping anything that starts with "@". It also turns "/" and "\" inside the text into carriage returns. It cannot tell which track an event came from, because the tracks are merged into one list by then. A lone comment, a copyright line or a .kar notice is treated the same as a syllable. The decision has to be made per track, so I need the track of each text event. I record it while the tracks are merged: each merged text event gets a `TextOrigins` entry with its index and its chunk number, and for a single run I use that run's chunk. `Reset` and the failure paths clear the list.

The per-record conversion moves into a small helper so that `TextToLyric` and the new path stay byte-for-byte identical. `TextToLyric` keeps its "convert everything" meaning for when the user asks for it explicitly. The opening path calls `SungTextToLyric`, which converts only the chosen tracks. It still skips "@" texts and the final record, checking `o.Index + 1 >= Events.size()`. Afterwards it clears `TextOrigins`, because later edits would make the indices stale.

Choosing the tracks is the core of the change. I walk `Events`, adding up deltas to get absolute ticks, and step through the origins in order; they are ascending because they were recorded in merge order. For each track I count the non-tag texts, the short ones, and the distinct ticks, and I note the first and last tick. A short text is at most 12 bytes, not counting a leading line mark. The song counts as karaoke if the file name ends in ".kar" (case-insensitive) or if any text is an "@" tag with a letter from K, L, T, V, I, W. For karaoke I take the single track with the most texts among those whose texts fall on more than one tick. A notice sitting at one tick is never the words. If no track qualifies, nothing converts. That seems right, since such a song probably already carries its syllables as lyric events, or has none.

A plain file gets stricter thresholds and may yield several tracks. A track needs at least 8 texts, and at least three quarters of them must be short. The count of distinct ticks must be at least half the count of texts. The span from first to last text must reach a quarter of `SongLength()`. Each threshold is written as a cross-multiplication, so no fractions are involved. The result is sorted so that `SungTextToLyric` can use `binary_search`.

There are edge cases to keep in mind. A track holding only "@" tags still gets an entry, but with no texts and no ticks it never wins. The tick counting uses `lastSeen`, so repeated texts at one tick count once. The loop stops early once every origin is consumed. Format 0 is expected to keep its texts; I need to check that the opening code only calls this for format 1.

The tests should cover several cases. A plain file's single comment stays a text. A .kar notice on its own track stays a text, while the word track beside it converts with its marks turned into line breaks. An "@T" tag on the word track remains a text. The CLI expectation changes accordingly: the same body opened as one.kar gives "Hel\nlo\nyx\n", while one.mid and format 0 give only "x\n".